The switch statements in the montage grid code, like the ones in the other window procedures, spread each trivial case over two or three lines: the case label on one line, a lone return on the next. Dispatch tables that are basically a message-to-handler map end up two or three times as tall as they need to be. That makes them hard to scan, and it differs from the compact style we want across the project. I want these switches reformatted so simple cases sit on one line. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

Right now DispatchGridMessage maps each window message to its handler, one case at a time. WM_CREATE returns 0. WM_ENABLE goes to OnGridEnable, WM_SIZE to OnGridSize, WM_VSCROLL to OnGridScroll, WM_GRID_SETDATA to OnGridSetData, and so on, with DefWindowProcA as the default. RequestOf does the same for scroll codes. SB_LINEUP and SB_PAGEUP both give kScrollLineUp, SB_LINEDOWN and SB_PAGEDOWN both give kScrollLineDown, SB_THUMBPOSITION gives kScrollThumbSet, and anything else gives kScrollOther. Every case puts its label and its body on separate lines. That is why a fifteen-entry table takes over thirty lines and the mapping is hard to read at a glance.

Nothing here is broken. The need is purely readability and consistency. The same layout problem runs through the static control procedure, the grid editor procedure, the montage page procedure and the host procedure, and they all get the same treatment. That points to a formatter setting that allows short case labels on a single line, which probably explains why other files also see unrelated rewrapping at the column limit. Reformatting by hand only in this file would drift back the next time the formatter runs, so letting the tool drive the layout is the better choice.

The rule I follow is that a case fits on one line when its body is short. WM_PAINT calls PaintGrid and then returns 0, and both statements fit on the label's line, so the case stays readable. The grouped fallthrough labels need care. SB_LINEUP stays on its own line and falls into SB_PAGEUP, which now carries the return. The same goes for SB_LINEDOWN and SB_PAGEDOWN. The fallthrough must survive exactly, with no label gaining or losing a return. Cases whose bodies span several statements, like WM_SETFONT in the static procedure or the arrow-key branch in the editor, keep their multi-line form, and that is fine.

Nothing else has to change in logic. Every handler name, argument list and return value stays identical, including lParam going to the button-down, double-click and mouse-move handlers and wParam going to scroll, command and set-data. I will check that no case was reordered and that the default branch still forwards grid, message, wParam and lParam.

Testing should confirm behaviour is untouched rather than add new coverage. Existing tests that send messages to a grid should pass unchanged. A RequestOf check worth pinning down is that SB_PAGEUP and SB_LINEUP both map to kScrollLineUp, SB_PAGEDOWN maps to kScrollLineDown, SB_THUMBPOSITION maps to kScrollThumbSet, and something like SB_THUMBTRACK falls to kScrollOther.